The tree-loading header has two function declarations, for reading a tree type and for reading bird points from text, that run past the project's narrower line-length limit. The formatting check should pass, and the declarations should match their definitions, with no change in behaviour.

The project is being rewrapped to a tighter column limit. In this header, the declarations of readTreeType and readBirdPointsText each sit on one line that is now too long. The doc comments and the readBirdPoints declaration are short enough already. I break each long declaration after the opening parenthesis and put the whole parameter list on one indented continuation line. That is how the formatter breaks readBirdPointsText's definition in the source file, so the header and the source look alike. I keep every name, type and parameter order exactly as it is, because this is layout only.

One edge case is readTreeType. Its definition in the source file stays on one line, while the declaration here wraps. Only the trailing semicolon makes the declaration longer, and it is enough to cross the limit. This is expected, not a mismatch to fix. No callers need to change. The check is that the formatter reports this file clean and that the build and existing tests are unaffected.